Error kinds are plain strings such as "EFCreateError" or "EInOutError". They are spelled out again at every place that raises an error, in the failure report code and in the tests. A typo in one of them compiles without complaint and only shows up as a wrong name in the failure report. Nothing says which kinds exist. The set of error kinds should be closed and checked by the compiler, with each report name written down once. The failure report text must stay the same byte for byte, because users and tests compare it exactly.

Today the Error struct carries its kind as a std::string. Raise, WriteFailureReport and FailureReportText all take that string, and FailureReportText joins "Exception ", the kind, " in module " and so on. DescribeFault maps each platform::FaultKind to a literal: "EAccessViolation", "EDivByZero", "EMathError", "EStackOverflow", "EPrivilege", with "EExternalException" as the default. RunProcess passes "EOutOfMemory" and a bare "Exception" for other std::exception cases. The callers in the settings loader, the file writer and the console output each repeat their own literal. No one place lists the kinds, and a misspelled name still compiles.

I will add an enum class ErrorKind with one value per kind that is used now. Other covers the generic std::exception case, and Error::kind defaults to it. A single function, ErrorKindName, returns the name the report shows, backed by one table in error.cpp. I prefer this to shared string constants because an enum actually limits callers to the listed set. The names stay in one table, so the report text does not change. FailureReportText now has to build its text starting from std::string("Exception "), because ErrorKindName returns a const char*, and joining two char pointers with + does not compile. The message and full-stop handling stay as they are. DescribeFault keeps its mapping and only returns enum values. The unknown fault case still formats system_code into the message and now returns ExternalException.

Every Raise and WriteFailureReport caller switches to the enum. That includes RunProcess, the settings loader, ReplaceFileContent and the standard output error path, and the rest of the project still needs a check for stray string kinds. The tests should compare error.kind against enum values. The report helper in the run tests should build its expected text through ErrorKindName, so the report output is still checked exactly. Other should map to the plain name "Exception" so the generic report looks as it does now. That mapping in the table needs a careful check.